When a user opens the general sieve requirement dialog on a stored requirement and presses OK without changing anything, the input check still runs. It can refuse the stored requirement or rewrite it, for example when the tower no longer offers that sieve. An untouched stored requirement should simply be kept. Print-flag changes should still be saved.

Right now `CAllgSiebanforderungDlg::accept()` builds a `Siebanforderung` from the fields with `AusFeldern()` and always passes it to `PruefeSiebanforderung`. A stored requirement whose sieve is no longer in the tower's list, or whose values the check would normalise, gets refused or changed even though the user typed nothing. The check is meant for what the user enters, not for data that already exists. So at the end of `OnInitDialog`, after `Aktualisiere()`, I record the fields as `m_anfang`. In `accept`, if `m_wert` is non-empty and the condition fields still match that record, I skip the check. Those fields are keine, both sieves, unten, operator and wert.

I don't rebuild the value from the fields, because that could alter what the combos did not reproduce. Instead I keep the first six stored fields verbatim and replace only the print flags. The helpers `GleicheSiebbedingung` and `SiebanforderungMitDruck` belong beside `SchreibeSiebanforderung`, and the category dialogs get the same treatment. An empty `m_wert` still goes through the check. Tests should cover three cases: an unchanged stored value with an unknown sieve is accepted as it was, a print-flag-only change keeps the other fields, and any edit to the condition is checked again.